The stage scripts that drive the real windows can't show or steer most of what the file window does. The "windows" line says only whether the file window is open to open or to save, and the name typed. It doesn't say which folder it shows or which files it lists. A script also has no way to move it into another folder.

Keys pressed in a script reach only the farewell scene, the file window or the stage. So Esc on the help, status or version window goes astray.

I want scripts to move the file window with a `folder NAME` step. Every open window should be described as a player sees it, and keys should go to whichever window is in front. That lets the file-window and side-window checks live in stage scripts instead of hand-written unit tests.

Today `front()` knows only two windows besides the stage: the farewell window and the file window. `press` sends its keys to the focused widget of whichever it picks. With the help, status or about window open, the keys land on the stage. That is why Esc closing those windows could only be checked in a unit test. The "windows" line has a similar gap. It lists object names, then tacks on "to open"/"to save" and the name box for the file window. It never shows the folder or the listed files, and it shows nothing of what the other windows' boxes hold.

For `front()` I'll take the last visible top-level window among the stage's children, skipping `QMenu`, since a popped-up menu is a window too. I rely on `findChildren` returning children roughly in creation order, so the last one is probably the one opened last. That holds as long as windows are made fresh when opened. A window that is hidden but kept alive is dropped by the `isVisible` check.

Sending key events straight to a widget isn't quite what the desktop does. Window-context shortcuts and dialog keys depend on the active window. So `press` will make `front()` the active window first.

For the description, the file window reads "FileWindow to open/save" with the name box in quotes. If its folder lies under the scratch folder, it then adds " in ", the folder with the scratch path written as `<dir>`, and the file names from `files->names()`. Otherwise it says " elsewhere", so the expected output never holds machine-specific paths. Every other window gives its object name and the quoted text of each `QLineEdit`. That lets a script pin, for example, that the status window shows the level as it stood when it opened. Since each entry now contains spaces, entries are joined with ", " instead of a single space. The separate file-window suffix goes away, because the description covers it.

The new `folder` step calls `changeFolder` with the name resolved inside the scratch folder. The player interface and the step table need the matching entry. `mkdir` and `link` steps let a script build subfolders, a folder named like an .egg file, and a symbolic link. The open/save helper currently always calls `changeFolder(dir.path())`. I'll make it do so only when the window isn't already there. Re-entering the same folder probably re-lists it or resets state a script has just set up. Skipping it keeps what the screen shows matched to what the script did.

The file-window stage should pin a few things. The list should show a.egg and B.EGG whatever their case, leave c.txt out, and show subfolders. A folder named like an .egg file and a link with an .egg name need checking too, and their expected lines should come from the window's actual listing. The script should also check that entering a folder changes the "in <dir>/…" part, and that a failed open leaves the window up for another try. Side-window scripts should pin that Esc closes the help and status windows, and that the status window's box holds "3". The folder-list and drive behaviour that depends on where the scratch folder lies stays in the unit test.